When the app starts on the status panel because the last run ended there, the variables tab stays empty until the user clicks the panel's node. The variables should be read on their own at start, with no error prompts, so the panel is usable right away.

Today the status panel's variables are probably loaded only through the click on its node in the tree. If the panel is restored as the visible one at start, nothing clicks it. The showEvent only calls QTabWidget::showEvent and updateSampling, and updateSampling leaves the variables alone because they need no sampling. So the list stays empty. I want the show itself to trigger a read. I defer it with a zero-delay QTimer::singleShot so the window is up first. Inside the timer I check that the panel is still visible, that the variables list has no top-level items, and that the session's main connection is open, and only then call variables_->Load(). Checking the empty list keeps a show that follows a click from loading twice. Checking the open connection avoids prompting when there is no server.

This needs QTimer included in the panel source. The test switches to pnStatus through SwitchPanel with no click, waits until the max_connections item appears, and asserts that no prompt messages were raised.